When both side columns are stored as docked and the window opens narrow on a smaller screen, both columns end up hidden and their stored docked flags are cleared. Moving back to a larger screen then docks neither. What is wanted instead: each column shows docked as far as the current screen has room, with the right column giving way first, and both stay remembered as docked. Hiding and showing the window again must not change this. A chevron click whose docking has no room must change nothing, stored preferences included.

Right now, when both columns are stored docked and the window is narrower than they need, the view seems to settle on undocking both. The existing narrow-window test in the main window suite says so. At 1000 wide it expects "both stored, both hidden", and it checks that `leftExpandedKey` and `rightExpandedKey` in `UserDefaults` match that shown state. So the lack of room is written back into the user's preference. A session on a small screen silently throws away a choice made on a large one.

The root of it is that shown state and stored state are treated as the same thing. I want them kept apart. The stored flags record what the user chose. The shown state is that choice, cut down to what the screen can hold. When both fit, both dock. When only one fits, the left stays and the right gives way. When neither fits, both show undocked. In every case the stored flags stay true. I could simply not store anything while the window is narrow. But that would also drop a real choice the user makes there, so I'd rather decide per action whether it is a user docking or a fit adjustment.

Re-showing is an edge case that matters: hiding the view behind the key gate or the tray and showing it again. If a column held undocked for lack of room looked like a fresh docking on the next show, the usual "docking one side undocks the other in a narrow window" rule would fire and rewrite the flags. So a held-back column must never count as a new docking.

An explicit chevron click is different. If there is no room at all for the right column, the click does nothing, and neither flag changes. If there is room for one column, clicking the right chevron is a real user choice. The right docks in place of the left, and the left flag is stored as false while the right stays true. Through all of this, the frame must stay within the screen's available width.

For the test I'll use the offscreen screen, which must report 800 of available width, and assert that first so the rows mean something. Both keys are set true, and the view opens at 500 by 400. I'll use side widths of 100, 200 and 340: room for both, for one, and for none. For each, I check the left and right expanded state, the left handle's chevron symbol, and that `minimumWidth` is 460 plus one side width per shown column. I also check that the frame fits the screen and that both stored keys are still true. After a hide and show I check both expanded states and that the stored left key is still true, and then the right-chevron click for the rows where the right is held back. The older narrow-window test in the main window suite needs updating to match: at 1000 the left is shown and the right is not, and both keys stay true whatever is shown.